The collage build reports its outcome as a bare string: empty means success, anything else is the message. Callers check for an empty string, and the kind of failure (bad plan, out of memory, unreadable photo) is lost once it becomes text. The rest of the engine already reports errors as a Status with a kind, so the build should fail the same way and keep that kind. A stop requested by the user must still not count as a failure. Photo preparation should also respect a stop request instead of working on unaffected.

Today DoCollage and RunPlan both return QString. DoCollage generates a plan, hands it to RunPlan, and catches std::bad_alloc and other std::exception along the way. Every outcome is flattened into text, and the message box fires when that text is non-empty. Inside RunPlan, a failed Result<PreparedPhoto> from pipeline.Take is turned back into text with photo.text(). The ErrorKind that the loader attached, which tells a missing file apart from a format problem or a too-large image, is dropped at exactly the point where a caller might want it. The command-line Make only asks whether the string is empty, and the project loader ignores it.

I want both functions to return Status. In RunPlan this is nearly mechanical: the two early returns pass along photo.status() instead of its text, so the loader's kind and message survive untouched. In DoCollage, each branch that used to produce a string now builds a Fail with a fitting kind. A plan that is not Ok becomes ErrorKind::Invalid with plan.error as the message. std::bad_alloc becomes ErrorKind::TooLarge, keeping "Out of memory". Any other std::exception becomes ErrorKind::IoError, with e.what() decoded through fromLocal8Bit as before. The message box stays as it is, except that it tests error.ok() and shows error.text(), so the user sees the same wording.

I could have kept QString and added a separate kind out-parameter, but the codebase already has Status, Result and Fail, and the photo path already speaks Status. A second convention would only make callers convert back and forth. The stop case needs care. The header comments should say plainly that a Stop is no failure. RunPlan breaks out of its loops when stop.StopRequested() and goes on without setting an error, so a default, ok Status is still what comes back. The PhotoPipeline constructor will also take the StopToken, so that it can probably stop preparing photos once a stop is requested. I still need to check how Take behaves for indices that were never prepared after a stop. Any such path must not report an error the user never caused.

The callers all need updating. BuildCollageItemClick, the main form's RunDoCollage and the rebuild in LoadLayers discard the result with an explicit (void) cast and a note that the failure has already been shown. Make returns 1 when DoCollage(true) is not ok. The fixture test should assert EXPECT_TRUE on DoCollage(true).ok() instead of ignoring it, and it can also drop the stop_flag include. LoadPhotoIntoLayer moves to Status along with these, so LoadLayers reads loaded.text(), and UpdateItem1Click discards its result explicitly.

Because the status text now travels unchanged, it has to name the file. LoadPicture will append the path to decode failures and to the too-large message, and the "Cannot read" read-error message already includes it. LoadPhotoToView can then drop its own logic for adding the path and simply return r.status(), without showing the path twice.

Tests should pin down that a normal build returns ok, that an invalid plan yields ErrorKind::Invalid carrying the plan's text, and that a photo the pipeline fails on comes back from RunPlan with the loader's kind and a message that names the file once. A build stopped partway should return ok.